The menu page's code is spread over several source files, but its class declaration doesn't say which file holds what. The split is also muddled: the puzzle and solver-size lists live with the icon menu, though they belong to the list panel. Separately, the page names the forms library by a short qualifier instead of its full place under the platform layer, unlike its other platform services. I want the lists to sit with the list panel and each member in the declaration to point to its file. Every forms type should be fully qualified. Menu behaviour must not change.

The MasterPage declaration lists every event procedure and helper in one block, with a few loose section comments. Nothing says where each one is defined. The definitions are already spread across several files. Timer1_Timer is in the timer file, inputbox_KeyPress and the profile helpers are in the profile file, the hot-area and help-picture code is in the icon menu file, and the button handlers are in the list panel file. Meanwhile the header still groups the icon-menu helpers in among the list helpers. A reader has to search to find a body. The split is also wrong in one place. The icon menu file describes itself as holding "the lists of puzzles and solver sizes the icons open". So ShowTypeList, FillPuzzleList, ShowListingRows and ShowSolverList, plus the CHOOSE_INSTRUCTION text they share, sit beside HitTest even though they fill and show List1.

I'll move those four list functions, and the instruction constant, into the list panel file next to loadbutton_Click and the list's own handlers. The panel helpers ShowPuzzleSelection and SetButtonFaces that they call, along with ShowViewedCount and ShowFrame, will be defined there too. Both ShowTypeList and ShowSolverList use CHOOSE_INSTRUCTION. It moves into an anonymous namespace in the list panel file. The icon menu's anonymous namespace keeps only HELP_BUTTONS and what else it already had. I still need to check that nothing left in the icon menu file refers to CHOOSE_INSTRUCTION. The icon file's opening comment must stop claiming the lists, and the list panel's comment should start claiming them.

In the header I'd rather annotate than split the class. Each event procedure gets a trailing comment naming its file. The private helpers are regrouped so the icon menu block, including AskQuit and OpenDocument, comes before the list panel block, and each block's comment names its file. Layout, GraphicsPath, the going-to-play pair and profiles get the same treatment. I considered breaking MasterPage into per-part classes. That would force the controls and state such as profileState_, listing_ and chosenIcon_ to be shared across objects. It would also risk behaviour changes, which is out of proportion to a navigation problem.

The second issue is qualification. The header and its part files write forms::Form, forms::VisualControl, forms::KEY_RETURN, forms::DESIGN_WIDTH and so on. The library lives under platform, as DialogService and ShellService already show. I'll spell every use out as platform::forms. The short forms:: spelling probably only resolves through an alias or lookup that shouldn't be relied on. This applies to the control references, the frameLines array, PlaceLabel's parameter, the MenuContext screen, the timer's WindowState checks, the hot-area vector and lookups, the pointer Point, and the profile screen's key and design-size constants. Some lines grow past the width limit, so PlaceLabel's declaration and the profile screen's initializer list get rewrapped.

Behaviour has to stay identical. ShowTypeList still returns early when PuzzleTypeByNumber fails, and again when FillPuzzleList reports failure. It still sets chosenIcon_ from hoveredIcon_. ShowSolverList still clears listing_, selects the first row and hides the delete button. ShowPuzzleSelection still hands focus to List1 when shown. These are moved as written, with only the namespace spelling updated. I also need to check any other files that spell forms:: without the prefix, since not all of them may be covered yet.

For tests, the main check is that everything compiles with the full qualification and no missing or duplicate definitions after the move. Beyond that, existing menu tests should still pin down the behaviour. Choosing a type icon fills List1 with the listing rows, first row selected, delete button hidden and the instruction caption set. The solver icon lists one row per puzzle type with SOLVER_MODE chosen. An unknown type number leaves the panel untouched.